The NUL-in-path check and the "does this path name the same file as the input" test are written twice: once in the file I/O wrappers and again, by hand, at two places in the salvage code. The copies can drift apart. One shared, declared check is wanted so every caller guards paths and compares device and inode the same way.

Right now the I/O file has a private has_nul in its anonymous namespace, used by open_path. The salvage code has its own identical has_nul. It also spells out the same stat-then-compare-st_dev-and-st_ino condition twice: once in CleanFileTarget::open, to decide whether to replace a regular input file, and once in salvage_file, to decide whether a FIFO or socket input must be drained first. I will move the NUL check out of the anonymous namespace as path_has_nul and add path_names(path, node). It returns true only when the path has no NUL, stat succeeds (so links are followed), and the device and inode match the node. Both are declared in the I/O header next to FileHandle, which then needs <sys/stat.h>.

The salvage side keeps its mode checks (S_ISREG, or S_ISFIFO/S_ISSOCK) outside the helper and calls path_names. same_output_file switches to path_has_nul. A test should pin down that a path containing NUL never counts as naming the input, that a missing output gives false, and that a symlink to the input gives true.